Direct light from the first shot goes wrong whenever a scene is not drawn in units of roughly 1 to 1000. Each item-buffer face renders with fixed near and far planes, so surfaces closer to the light than the near plane or farther than the far plane are clipped and get no direct light at all. A millimetre-scale model goes dark, and so does the far part of a large floor. The same scene built in metres, millimetres or kilometres should receive the same radiance. Direct light should follow cos θ / d² at every distance the light can see.

Today every item-buffer face loads its projection with gluPerspective(90, 1, 1, 1000). Whatever lies nearer than 1 or farther than 1000 from the eye along the face axis is cut away before it reaches the buffer. Those patches get zero coverage and therefore no light factor. The existing item-buffer test, PatchesOutsideTheDepthRangeAreClipped, even pins this clipping down as intended behaviour. Physically the clipping is wrong. Units are arbitrary. A point light 0.4 above a floor sits entirely inside the near plane, and a light 400 above a floor 4400 wide cannot see the floor past about 1000.

Simply widening the fixed range, to something like 0.001 to 1e6, is the obvious fix, but it fails. A 24-bit depth buffer with such a ratio cannot resolve nearby surfaces at a distance, so the hidden-surface test would break instead. The planes have to come from the scene. I want the patches the face actually sees, measured through a view pyramid for that face, turned into depth passes with near and far planes tight enough for precision. The passes render from the farthest to the nearest, and the depth buffer is cleared between them, so each nearer pass overwrites the one behind it. The display-list logic becomes a small drawScene helper so that each pass can call it, and setUpFace takes the first pass's planes. The preview camera has the same near-plane issue with its window distance, so its near plane probably also has to move out to the nearest patch in view. The old clipping test has to become one where squares at 0.5, 3999 and 4000 are each seen in their own ring of the face, nearest first.

In this physics test file I add a fixture with a point light 400 above the centre of a 4400-wide floor made of 44 × 44 cells. Every length is multiplied by a scale and the power by scale², so that the irradiance is unchanged. The grid is turned by 0.35 about the vertical so that no row of cell edges lines up with a pixel row of a cube face, which would give aliasing that depends on the scale. At scale 0.001 the cells are 0.1 wide, and their corners must not be merged, so that the patch list stays the same across scales and I can compare by index.

The first test pins the falloff. For the patches whose centres lie within 50 of distances 500, 1000, 1500 and 2000, each must have exactly one light. The sum of lightFactors·area·π must match the integrated cos θ / d² solid angle within 2 %. Distances 1500 and 2000 lie past the old far plane. The solidAngle helper already exists in the first-shot test file, so I move it into a shared support header rather than copying it.

The second test shoots at scale 1, records power·factor for every patch within 2100 of the light, and requires each of those values to be positive. It then shoots at scales 0.001 and 1000 and requires each patch to match within 1 %. Farther out a patch covers few pixels, so a single pixel more or less would exceed that tolerance. Out to 2100 every patch covers a hundred pixels or more, which is why I stop there.

Remaining edge cases are a face that sees nothing, which should still change nothing, and a scene with no display list available. Both keep their current paths.